The two Japanese info-box messages shown when speech fails are duplicated as literals in several places: the "this voice language may not be supported" notice and the "see the manual to install speech synthesis voices" notice. One copy sits in an anonymous namespace in the reader, and others are hard-coded in the speech controller and the main form. Each message should be defined once and shared, so that wording or translation fixes reach every place it appears.

Right now SpeechReader defines kUnsupported and kInstallVoices as file-local QStrings in an anonymous namespace. It passes kUnsupported to prompter.MessageInfoBox in SpeakAsyncOut, EndOfSpeech and LoopStep whenever SpeakOnEngine fails. kInstallVoices is probably not used anywhere in this file. SpeechController::NotSupported, SpeechController::SpeechSettingSub and MyForm::button4_Click each spell the same Japanese text out again as u""_s literals. Nothing keeps these copies in sync, and one edit to the wording would leave the rest stale. I also can't use the anonymous-namespace constants elsewhere, because they have internal linkage.

I'll add a small speech/SpeechMessages header with Unsupported() and InstallVoices() that return the strings. Functions are better than exported global QString constants: there's no static-initialization-order question, and they give one clear spot if these are later wrapped for translation. I'll drop the reader's local namespace and route the three reader call sites, the two controller sites and the form site through the shared functions. The Qt::StringLiterals using-directive in the reader may no longer be needed, but I'll leave it in unless I confirm nothing else in the file uses it. Behavior must not change. A test should check that each function returns exactly the old text, including the embedded newline in the install message, and that a failing SpeakOnEngine still shows the unsupported message.